Several lines in the sources no longer match the project's formatter style. The call in TMainForm::SetLeastSize is wrapped differently from what the formatter produces, and other files have lines that run past the column limit. The code should be reformatted to the standard layout so the formatting check stays clean and later changes show only real edits.

Right now SetLeastSize passes its width to SetLeastClientSize on the first line and starts its height expression on a second line aligned under it. That height expression is too long for the column limit, so it spills onto a third line at Panel1->Height(). The formatter would lay it out differently: break right after the opening parenthesis, put the width on one indented line, and fit the whole height sum on the next. I'm only moving tokens around. The arguments, their order and the arithmetic stay exactly as they are, so the minimum client size doesn't change.

Other files need the same treatment. These include the minimum-size ternary in TForm::ApplyWindowFlags, the captioned flag in FitToFrame, and a few long test lines and constants. I'd rather run the formatter over all of them than hand-edit, so the result matches what it will produce next time. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check are what must pass.